Generated declarations write each parameter as its type followed by its name. That only works for simple types: a function-pointer or array-pointer type such as "void(*)(int)" comes out with the name after it, which is not valid C. Standard closure declarations need correct parameters, and their name column must stay where it is.

StandardClosureDeclaration builds each template parameter on its own line. TypeColumn pads the type to 14 characters, and then namePrefix plus the parameter name is appended. For a type whose declarator wraps the name, like "void(*)(int)" or "char(*)[16]", the name belongs inside the parentheses, so plain concatenation gives broken text. The methods form builds its parameter text the same way, as row.type + " p" + row.name, so it gets the same fix. The declaration reader now reads these forms into types like "void(*)(int, void*)", and I want the writing side to mirror that in one place, text::Declarator, rather than teach each caller about parentheses.

So ParamColumns pads the type to 13 and hands it with the name to Declarator. Declarator probably supplies the one blank between type and name, which keeps the name at the 14th column for simple types. I still need to check that Declarator keeps the trailing padding and does not trim it. A test should pin the existing closure text for plain types unchanged, and should show that a pointer-to-function type gets its name inside the parentheses.